On machines without a real graphics processor, SDL hands us an "accelerated" OpenGL renderer that is really Mesa's llvmpipe or a similar software rasteriser, and it draws our picture several times slower than SDL's own software renderer. Separately, the program often copies whole frames onto the screen faster than the display refreshes, and every one of those copies pays the full change-detection cost even though most are never shown. Playback should stay smooth on such machines. Where the user has chosen a render driver explicitly, that choice must be kept. The benchmarks also need to know how many frames were actually presented, and when.

Today TakeScreen asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE when none can be created. An "opengl" renderer backed by llvmpipe, softpipe, swrast or the "Software Rasterizer" counts as accelerated, so we keep it. My plan is to check the renderer after creating it. If its info name starts with "opengl", I ask glGetString for GL_RENDERER and look for those names. If any matches, I destroy the renderer and let the existing software fallback take over. If anything can't be queried (another driver, no proc address, a null string), I assume a real GPU, because wrongly dropping real acceleration is the worse mistake. I skip the whole check when SDL_HINT_RENDER_DRIVER is set and non-empty, since then the user picked the driver on purpose. This probably relies on the renderer's GL context being current right after SDL_CreateRenderer, which I should confirm.

The second cost is in PlatformCopyRect. Every copy onto the primary surface goes through CopyOntoPicture, which works out and notes the changed rows. That happens even when the copy lands before nextPresentNs, so a later copy can overwrite it before any present. Skipping the copy outright isn't possible, because anyone reading the primary surface has to see it. So when a copy is the whole picture (origin 0,0, full rect, source the size of the picture) and arrives before the next present is allowed, I only record the source in a new deferred field on DisplayDevice and return S_OK. A later whole copy just replaces the record. I don't defer partial copies, because they can't be replaced safely.

The deferred copy has to be settled at every point that could observe it. SurfacePixels settles it when asked for the primary surface, which probably covers drawing contexts and primary-as-source reads, though I should check those go through it. The same goes for PresentPictureNow, PlatformPresent once the refresh time has come, PlatformReleaseSurface when the deferred source is being freed, and any non-deferred copy onto the primary. In that last case the settle has to happen before the partial copy so the order is kept. PlatformCopyRect must not take the destination through SurfacePixels any more, or it would settle the very copy it is about to defer. CopyDeferred also re-checks that the source is still in use and has pixels.

There is a subtlety: settling copies the source's pixels as they are at that moment, not at the time of the call. That is only right if the program composes each frame completely before copying it. I need to confirm that for every caller rather than assume it.

PicturePending must report a deferred copy as pending, otherwise the loop would sleep past it. I'll also make it always fill in presentAtNs, because the main loop now wants that time even when only a step was taken. On that side, PlatformIdleWorkDueAt gains a flag saying a step was taken. WaitForWork then wakes at the earliest presentable time, never earlier than now, whenever a step or a picture is waiting. PlatformPresent now returns early before the refresh time, and otherwise settles the deferred copy and shows the picture only if rows changed. For the benchmarks, ShowPicture counts presents and stamps the time, and I expose both through a small accessor.

Tests should cover these cases. A whole-picture copy before nextPresentNs leaves the changed rows untouched, yet SurfacePixels on the primary returns the copied content. A partial copy after a deferred one ends up drawn on top of it. Releasing the deferred source settles it first, and PicturePending returns true while only a deferral exists. PlatformPresent before its time leaves the present count unchanged. The renderer choice should honour a named driver and fall back to software when a software rasteriser is detected.